The report designer's tool bars show the wrong pictures. Most buttons on the standard, text, frame, align and code tool bars show the same neutral square. Others borrow the picture of an unrelated action: the top-line button shows the left-line picture, and Run shows a folder. A user cannot tell the buttons apart at a glance, and some icons suggest the wrong command. Every tool bar button should show a picture of its own that fits its command. The script page's Open and Save buttons are the exception: they should look like the file Open and Save buttons.

Today the tool bar buttons take their pictures through a numbering of their own. That numbering does not line up with the image list the designer actually provides. So a button's index either falls on the neutral placeholder, which the test below takes to be entry 119 of MainButtonImages, or lands on a neighbouring action's picture. That explains the top-line button showing the left-line image and Run showing a folder. The fault is in how each action is mapped to its picture, not in the pictures themselves.

I want each action resolved to its own image directly, not through an index offset that has drifted. I could patch the individual wrong numbers, but that would leave the same kind of mismatch waiting to drift again. A mapping checked against the real image set is better. The mapping code probably lives in the form or tool bar setup and in the image table behind rpDsgnImages.h. I still need to check where the numbers are assigned before deciding the exact shape.

There are some edge cases. OpenScriptB and SaveScriptB on the code tool bar should deliberately share OpenB's and SaveB's pictures, so the uniqueness rule needs that exception. Tool bars also hold internal buttons such as the extension arrow, whose names start with "qt_", and unnamed widgets. Those have to be skipped.

The test should open the designer and walk StandardTB, TextTB, FrameTB, AlignTB and CodeTB. It renders each named button's icon at 16×16 as ARGB32 and compares it against the neutral image, rendered the same way through a probe button so scaling cannot cause a false difference. Each image is then compared pairwise with every button seen before, expecting a difference except for the two allowed pairs, where it expects equality. A lower bound of at least 50 buttons guards against the test passing vacuously if the tool bars lose their buttons or their object names.